At startup, the control that starts with the focus in Window1 should show its focus ring before any key is pressed, just as a control reached with Tab does. A mouse click should still hide the ring. Today the ring apparently does not show up on start, so keyboard users cannot see where the focus is.

Right now Window1::event sets Qt::WA_KeyboardFocusChange the first time it sees QEvent::WindowActivate, guarded by m_activatedOnce. The comment I plan to write gives my reading of why the ring still fails to show. The window probably activates before any child has the focus. The initial focus then arrives with a reason that is not a key, and Qt clears the keyboard-focus-change attribute on a focus no key gave. So the attribute is already gone by the time there is a control to draw the ring on.

Instead, in Layout I connect to QApplication::focusChanged. The first time the new widget is non-null and belongs to this window, I set the attribute and call update() on that widget so it repaints with the ring. I replace m_activatedOnce with m_focusedOnce and remove the WindowActivate case. The new code needs an include for QApplication. The guard also has to skip focus that moves into other windows. A test should check that after the first show, the initially focused control has the attribute set on its window and paints its ring. It should also check that a mouse click clears the ring and that later focus changes do not set the attribute again.